The message-box double that counts messages and answers No lives inside a single benchmark source file. Other benchmarks need the same "any message is a failed save" behaviour. It should live in the shared bench support header so every benchmark uses one definition.

Right now one benchmark defines CountingBox in its own anonymous namespace. It derives from lumvoucher::host::MessageBox, prints the first three messages to stderr, counts every call in shown_, and always returns host::mb::kNo. The shared bench header already holds the common helpers, such as Exec and the throwaway database file. It is the natural home for this class, because a second benchmark that wants to detect failed saves would otherwise copy the class.

I am moving the class, unchanged, into namespace lumvoucher::bench. Since it now sits inside lumvoucher, the qualifiers shorten to host::. The header needs its own includes: cstdio for fprintf, string_view, and host/message_box.h. It must not rely on whatever the including file happens to include first. The benchmark then includes bench_support.h and adds a using-declaration for CountingBox, so its call sites stay as they are. The class is defined inline in a header, so sharing it across translation units is fine. Probably the benchmark's now-unused cstdio and string_view includes are worth checking. A build of the benchmark is the main check. Its behaviour should not change: the message count and the No answer stay the same.